The puzzle flow header does not follow the project's formatting style. Class braces sit on the same line as the class name, and access specifiers are flush left. The header should match the house formatting so that a formatter run leaves no noise and reviews stay focused on real changes.

TPuzzleFlow opens its brace on the same line as the class name, and its public, protected and private labels start at column zero. The style the project is moving to puts class braces on their own line and indents access specifiers by two spaces. The neighbouring flow and rules headers are being brought to the same shape, along with single-space trailing comments and the namespace brace on its own line. If this header stays as it is, it is the odd one out, and the next formatter pass will churn it inside some unrelated change.

I am only moving whitespace: the brace and the three access labels. Members, constructors, comments and behaviour all stay untouched, so nothing that depends on the class needs to change. No new test is needed. The existing build and tests passing, plus the formatter reporting no further differences in this file, is enough.